The lesson's outputs are fixed in Japanese. The results text that students copy (guests, experiments, share of guests needing change, mean, the frequency rows, the coins-enough table and the prepared-coins row), the toss listing and the coins and share panels all carry hard-coded Japanese labels and units. Running the program in another language leaves these parts untranslated. They should follow the chosen language. Results copied in any supported language must still pool with each other, so that a class whose students use mixed languages can combine its runs.

Today `resultTable`, `tossTable`, `coinsTable` and `sharePanel` build their strings from the `CopyLabel` constants plus string literals. The literals are the Japanese column heads "相対度数", "足りた割合 (%)", "理論度数", "実験" and "理論", the unit "枚", and the sentences "枚用意したら", "足りた実験：" and "（理論 …%）". The faces come from `headsText` and `tailsText`. Each of these reaches the user: the panels appear on screen, and the tables are copied out and later read back by the pooling code. None of it goes through the text catalogue, which is why this part of the program ignores the language setting.

I plan to route every one of these through `text(Text::…)`, with a catalogue entry for each label and phrase. For phrases that wrap a value I will use named placeholders instead of building them by concatenation: `coinsUnit` with "coins", `shareHeading`, `shareInRun` and `shareInLaw` with "coins" or "percent", and `shareNote` with "note". The reason is word order. "3枚" puts the count before the unit and "（…）" wraps the note, and another language may arrange these differently. For the same reason `coinsTable` should no longer take a `const char *unit` that gets appended. It will take a `bool withUnit`, and a small lambda will pick either the templated unit or the bare number. The copied table keeps bare numbers, as it does now with the empty unit, so the pooling parser can still read them. Only `coinsPanel` asks for the unit.

One mechanical point: `resultTable` and `tossTable` each hold a local named `text`. That name would shadow the `text` function they now need to call, so I am renaming those locals to `copied`. Literal pieces that do not depend on language stay as they are: the tab separators, the "%" after the change percent, and the " %" in the share column.

Once the labels can be written in several languages, the `CopyLabel` namespace in the header no longer works as the single source of truth for reading them back. The readers must stop comparing labels to Japanese constants and instead accept a label in any catalogue language. That covers the table, the pool and the toss rows, which all check through `isTextInAnyLanguage`. Without that change, a table copied in English would not pool. The header will include the catalogue and drop `CopyLabel`. I also need to check whether anything else still refers to `CopyLabel`, `headsText` or `tailsText`. The window layout's coin captions are moving to `Text::headsText` and `Text::tailsText` as well.

Edge cases follow from this. Because matching is done in any language, each label has to stay unambiguous across every language in the catalogue. In particular, the copied change-percent label must never equal another table label, or `Pool::read` will misroute the share line. Pasted text that mixes languages, with one student's Japanese table next to another's English one, has to pool just as a single-language paste does. The note passed to `shareNote` already comes from `changePercentNote`, which probably needs a look to confirm it is localised too.

Tests should pin down a few things. With Japanese selected, `resultTable`, `tossTable`, `coinsPanel` and `sharePanel` should produce exactly the output they produce today, which protects older copies and existing fixtures. In a second language, a table produced by `resultTable` or `tossTable` should be accepted by the pool with the same counts. A mixed-language paste should combine correctly. Finally, `coinsPanel` rows should show the count inside the unit template, while the copied coins table should keep plain integers.